The resolver's compiled expression trees use more memory and allocations than they need. Every node carries names, a write-back list and a member cache, even though only calls and member accesses use them. Each literal and each basic type name written in a declaration gets its own fresh type record. Child lists grow one push at a time. Large scripts should compile into leaner trees that behave the same.

Right now every Ex holds two strings, a write-back vector and a mutable cache of class and member, yet most nodes are constants, locals or operators and never touch them. `make` builds the node with an empty kids vector that then grows push by push. `expr` calls `basicType` for every Float and Bool literal and every Str literal that is not one character long, and `resolveType` and typecasts do the same for each basic type name. So each use probably allocates a new record. I'll move the call-site data into a separately allocated ExSite that nodes create lazily through `siteRef()`, and give `writesBack(i)` a bounds check so callers needn't. The CallLate "written with parentheses" marker currently hides in `writeBack[0]`. It becomes an explicit `parens` flag. Every reader of `name`, `upperName`, `writeBack` and the cache has to move over, including the evaluator, which still needs a look. GetProp creates its site eagerly because the cache there is written during evaluation. I'll reserve kids from the syntax node's child count. Boolean, Double and String become shared members like Integer, and named basic types are kept per spelling so messages keep the name as written. I'll also drop the duplicated `e->ref = m`. Tests should pin the CallLate parens behaviour, var-parameter write-back, and the type names that show up in error messages.